Every journal post calls getpid() just to mix the process id into its nonce. That is a system call on a hot path whose result almost never changes. The id should be looked up once per process and reused for later posts. A forked child must still pick up its own new id, so that parent and child never share nonce streams.

NewNonce already avoids reopening the random device by seeding a thread_local mt19937 once per thread. It still XORs the engine output with ::getpid() multiplied by 0x9E3779B1u on every call. The comment says the pid is there to keep forked processes apart. A forked child copies the parent's thread_local engine state, so the pid really is what separates them. Caching it is worth doing, but a naive cached value would be inherited across fork and defeat that purpose. I plan to keep the pid in an atomic that starts at zero. A zero value means "look it up". I register a pthread_atfork child handler that stores zero again, so the child re-fetches its own id on the next post.

Registration goes in a function-local static, so it happens once and is thread-safe. If pthread_atfork fails, I fall back to calling getpid every time, which keeps the old behaviour. Relaxed ordering is enough: two racing threads at worst both call getpid and store the same value. A test should fork after a post and check that the child's nonce uses the child's pid, not the parent's. It should also check that repeated posts in one process keep working.